Rating a complete pattern with a trained Bayesian classifier is slow when every category's groups are single measurements under normal densities. Each group still goes through the model, the density object and the kernel, with type checks along the way. This common case should get faster, and its scores must stay bit-for-bit identical to what matchScore produces today.

Right now run_ builds a batch row from the pattern and asks each category model to rate it. Each model walks its groups and calls the PDF, which calls the MVN kernel, and in the 1-D case the kernel computes a clamped logNorm − 0.5·z². For the common model all of that indirection only yields a sum of per-group terms. I want the category model to export those terms so the classifier can sum them straight from one table. In tq_CategoryModelBayesian I'm adding normalTerms1_, which appends each group's index and tfMVNTerms1Of terms. It checks exact typeid equality with tq_PDFMultivariateNormal, so subclasses don't slip through. It also requires exactly one index per group with that index ≥ 0, and it requires groups_ to cover every pdf.

When any check fails, the function returns false, even if it has already appended terms, and the caller throws the whole table away. The sum has to start at 0.0 and run in group order so the result matches matchScore exactly. The kernel also needs to expose its clamp and its 1-D value function so both paths share one formula. Tests should compare table scores against the general path, including extreme values and NaN, and should confirm that patterns shorter than reach, or incomplete ones, fall back to the general path.